When an export fails because the target path cannot be written, the message box only says "Could not export to <path>" with nothing after it. For a G-code target inside a regular file it should add the system's reason, and an X3G export should report the same way. Without the reason, users cannot tell what went wrong.

The test writes a G-code target below a regular file and expects writeGCodeFile to fail. It only checks that the one message box starts with "Export file: Could not export to ", so a box with no reason passes. The X3G path through exportX3g is not covered for this case at all. I want both exports to show exactly one box that ends with the operating system's reason. Here that reason is "Not a directory", because the parent component is a file. So the test should compare the whole text, not just a prefix.

I will loop over plate.gcode and plate.x3g, both below the same file, and call writeGCodeFile or exportX3g depending on the suffix. Setting FAKE_GPX_MODE to "ok" makes a failure come from writing the target rather than from the converter. After each case I close the boxes, so the count of one belongs to that export alone. The export code probably needs a look so that the X3G path reports the write error once, with its reason, and not a generic or doubled message.